Text-to-time conversion is written three times and the copies disagree: the SQL time function, the record-image code that reads stored time text, and the escaped `{t ...}` literal in the SQL dialect each parse "HH:MM:SS.fff" by their own rules. A fix or an accepted form in one does not reach the others, so the same text can be a valid time in one place and rejected in another. I want one shared time-of-day parser and formatter. Each caller should keep exactly what it accepts and produce the same output text, with the rules kept in one place.

Today `timeFromText` trims blanks and recognises a trailing AM/PM with optional spaces before it. It splits the rest into up to four numeric parts, each of at most three digits. A colon may appear only after the first two parts and a dot only after the third. A short fraction is scaled, so ".5" becomes 500 ms. It needs at least hours and minutes. With a 12-hour suffix the hour must be 1 to 12, and it is then mapped via `% 12` plus the shift. Finally it checks hour ≤ 23, minute ≤ 59 and second ≤ 59 and prints "%02d:%02d:%02d.%03d". The record-image `parseTime` is stricter: one or two digits per part and a one- to three-digit fraction. The dialect's `timeOf` is stricter still: fixed positions with seconds required. Each one range-checks and formats on its own.

I am moving the parsing and formatting into one time-of-day unit. It will have a form selector (Loose, Stored, Escape) and a single millisecond-to-text routine, and it will also own `kMillisPerDay`. I am choosing this over making every caller use the loose parser because the three callers really do accept different inputs. Stored data and ODBC-style escapes should not suddenly take "3:4 pm". So the differences become named forms instead of separate code. `timeFromText` becomes a parse with Loose followed by the shared text routine, and it returns "" on failure as before. The record-image file and the dialect switch over the same way, and `timeText` goes away.

The risk is behaviour drift, so tests should pin down the Loose cases: blank-only input giving "", "12:00 AM" giving hour 0, "12:00 PM" staying 12, "13 PM" rejected, ".5" and ".05" scaling, more than three digits rejected, a bare hour rejected, and 24:00 rejected. They should also confirm that the Stored and Escape forms still reject what they rejected before, and that output keeps the zero-padded form with three millisecond digits.